When the app quits with the To-Dos window open, the next launch only logs that the window cannot be restored in this build. The To-Dos window should reopen beside any restored note windows, the same way those note windows already return, so users get back their previous workspace.

Right now `restoreWindowsOfLastRun` reads the `restore_todos_window` preference. If it is true, it only logs that restoring the To-Dos window is not possible in this build. It then removes the key. Note windows are restored, but the To-Dos window is dropped. I want to read the flag into a local, remove the key first so a failed restore cannot repeat on every launch, and then, if the flag was set, call `m_mainWindow->showTodosScreen()` and log "Restored the To-Dos window". I reuse the main window's existing way of showing the To-Dos screen rather than building the window separately. That keeps one path for opening it. This probably needs to happen after the main window exists; I still need to check the call order.

The restore-at-launch test already starts the app with two saved note windows and the To-Dos flag set. It should now check that the output contains the new log line. It should also expect four visible windows instead of three, since the main window, two notes and To-Dos are all shown. The existing checks that both preferences are cleared afterwards stay as they are.